initDevice fails for smart-card readers. Reading the key pair list asks every interface for the Velqor "own" credential family. The card interface does not have that family and answers -1 without asking the chip, and that answer is treated as a failed read. Card devices should initialise and list their key pairs normally.

In getKeyPairListDevice, after the normal records are collected, the code always runs readInATurn around readIds with getCredentialListVelqor to fill the own IdList. Any nonzero code then ends in failed("Get velqor credential list from device failed : "). Only USB tokens have that family. The card interface answers -1 to the list call without asking the chip, so a card path always fails. I don't want to treat -1 as an empty answer everywhere, because on a USB token -1 would still be a real failure. I'd rather skip the read when the device is not interfaces().usb and set code to 0, so own stays empty. That also keeps the card path from taking a turn for a call that does nothing. I'll add a comment at that point explaining why.

The test should set up a card whose interface would answer -1 to that list call. It should init with that card and add one key pair. Then initDevice("C1", true) should return 0, and getKeyPairList should hold exactly that key pair. If the old path came back, the -1 answer would make the test fail.